When a timer's target is set through the running app's control interface, a repeat rule and a heads-up cannot be given with it. The timer list JSON also lacks each timer's repeat, heads-up and next due time. Scripts need to set and read a timer's full schedule, not just its date.

RunningControl::setTarget takes only the date text and a timer index. It passes them to TimerCommands::setTarget with the current time and then calls shown with the result. listJson returns ProfileListJson(m_store), which has no clock. TimerCommands can now take a ScheduleChange and write it together with the target in one saveAll. The command-line StoreTarget already goes through CheckScheduleTexts, so the running-app path should do the same: take a repeat text and a headsUp as qint64, check them, and on refusal return schedule.error() without calling shown. An empty rule and a heads-up of -1 leave the stored values alone.

Rejecting early means a bad rule writes nothing, not even the target. listJson has to pass CurrentDateTime(m_clock) so the "next" field is computed from our own clock. The header declaration needs the new parameters. Whatever exposes this on the bus probably needs a look so it forwards them. Tests should pin down three things. A bad rule is refused and the target stays as it was. Heads-up values outside 0 to MaxHeadsUpMinutes are refused. Using -1 and an empty rule keeps the stored schedule.